The reports that group open tickets by department, by technician or by priority have no index that serves them. Only the closed-ticket reports do, so on a large ticket table the open-ticket reports fall back to slower plans. Each of these reports needs an index that matches its grouping and its newest-call-first order. Both fresh databases and upgraded ones should get these indexes, and running the upgrade again should stay harmless. This is the schema's next version.

Right now, for a server database, create() lays the open-tickets index and then calls createClosedIndexes. That helper makes the three closed-ticket report indexes: by date, by department and by technician. upgrade() calls the same helper for the 2 -> 3 step, after it remakes the ticket-taken function. Nothing builds an index with the open reports' shape, meaning department, technician or priority first, then DateIn descending, then ID descending, limited to Status = 'OPEN'.

I will add three statements for the open indexes, one per grouping. Rather than write a second helper, I will widen the existing one and rename it createReportIndexes, because all six indexes are report indexes made at the same points. create() and upgrade() then both call it, so new and upgraded databases end up the same. The statements should probably be CREATE INDEX IF NOT EXISTS, as the SQLite text for these indexes is, so the step can run again. The upgrade comment should say that 3 -> 4 is the open indexes and that every step may repeat. Schema::Latest probably has to move to 4, and that needs a look. The local-database side builds its indexes through its own createOthers list, which needs the same three entries.

In the Postgres tests, the closed-index check should become a count of all six report indexes. After a drop-and-upgrade it must be six, and a second upgrade must leave it at six with the rows unchanged. A plan test should also confirm that each open report reads its own index.